When a second launch passes a relative folder with "-path", it hands that folder to the already running instance unchanged. The running instance has its own current folder, so it resolves the path against the wrong place. This happens both when a later start notifies the main instance and when a companion forwards its arguments to the elevated instance. Separately, the elevated instance needs a way to ask its user-level companion to open a file, so that files are never opened as root.

Today notifyAnotherInstance and MessageListenWidget::sendArguments send the raw argument list. When the second argument is "-path", the third is a folder exactly as typed, and the receiver runs in another process with another current folder. The sender is the only one that knows what a relative path meant, so I resolve it there. I add one helper that takes the list and, when there are at least three entries, the second is "-path" and the third is non-empty, replaces the third with QDir::cleanPath of QDir::current().absoluteFilePath. Both senders call it: notifyAnotherInstance at the top, and sendArguments instead of QCoreApplication::arguments(). I leave an empty folder as it is, because it means something of its own and must not turn into the current folder. Lists where "-path" is last or is not second also pass through untouched. The test table should show that "reports/../logs" arrives as the absolute, cleaned "logs" under the current folder, and that the existing rows still hold.

For opening files, I add openInCompanion. It finds the companion's listener by kUserListenerTitle and sends a WM_COPYDATA message of kind kOpenFileData with the file. It returns false for an empty file or when no companion listener exists. Otherwise it returns what the send reports. The receiving side already refuses to open anything while elevated. The test should cover three cases: no companion gives false; an elevated receiver gives false with no shell calls; a non-elevated receiver makes exactly one openUrl call with the file's URL.